In the print chooser (軽自動車車検証印刷選択), picking a document puts up an application-wide hourglass for as long as the document window is open. Because that window is modal and stays open while the user works, the user works in it under the busy cursor. Only the chooser should look busy while a document is open. The document should show the normal pointer, and the chooser's cursor should go back to normal once the document closes.

In frm軽印刷選択::Command1_Click, for indices 0 and 1 the code calls QApplication::setOverrideCursor(Qt::WaitCursor). It then calls showLayoutWindow<frm軽車検> or <frm軽車検申請管理> with the modal flag. It restores the cursor only after that call returns. The window is modal, so the call returns only when the user closes the document. The override therefore covers every widget, including the document window, for the whole session. The fix is to scope the hourglass to the chooser. I'll call setCursor(Qt::WaitCursor) on the chooser itself and unsetCursor() after the modal returns. I'm not just moving the restore earlier, because the call doesn't return until the window closes. A cursor set on the chooser doesn't pass to the document, because it is a separate top-level window.

The existing test, TheChooserOpensTheCopyAfreshEachTime, already inspects the active modal window through a callback. Inside that callback I'll assert three things: the chooser's cursor shape is WaitCursor, QApplication::overrideCursor() is null, and the document's cursor is not WaitCursor. After the last document closes, while the chooser is still visible, I'll assert that its cursor is no longer WaitCursor. That catches a missing unsetCursor. The close path at index 2 returns before any cursor change, so it stays as it is.